The simulator's pseudo-terminal and TCP front ends can only drive the one Modbus responder, because they are tied to its concrete class. Tests that need a different or fake frame handler behind the RTU or TCP transport cannot plug one in. The front ends should accept any frame handler.

Today PtyServer holds a Responder& and calls its answerRtu. It also calls a free function, rtuRequestLength, to decide how many buffered bytes make one request. TcpServer likewise holds a Responder& and calls answerTcp. Both name the nested Responder::Reply type. That is fine for the single simulated block. But the framing rule (functions 3 and 16 only) and the reply shape are locked into Responder, so nothing else can sit behind a transport.

I'll define small interfaces in a new frames.h: RtuFrames, with rtuRequestLength and answerRtu, and TcpFrames, with answerTcp. Reply moves there and becomes a free type. Responder implements both. The framing length becomes a const virtual method, so each handler decides how it frames RTU requests. I keep the two interfaces separate rather than making one combined base, so a handler can serve just one transport.

PtyServer then takes RtuFrames&, and TcpServer takes TcpFrames&. Existing callers that pass a Responder still compile. A test should check that a Responder behind both servers still answers as before, including the length checks: 0 while too few bytes have arrived, -1 for functions the line does not frame.